The About box should never break the product name "oRVO-V.264o4 TFT" across two lines, in any language. Today it is only wrapped in a rich-text no-break tag, which does not reliably keep it on one line. The rest of the text must still read exactly as translated.

Right now `LabelAbout` HTML-escapes the translated `txt::AboutProgram` text and wraps the product name in `<nobr>…</nobr>`. It also forces `Label2` into `Qt::RichText`. That approach depends on how the rich-text layout handles the tag. The name has a hyphen, a dot and a space, and I don't want any of them to become a break point. I'd rather make the string itself unbreakable. I'll rebuild the name with a word joiner (U+2060) between every pair of characters and turn its space into a no-break space (U+00A0). Then I substitute it into the plain translated text. That leaves the line breaker no break opportunity inside the name. It also removes the need for escaping and the forced rich-text format. Whether anything else still forces rich text on `Label2` probably needs a look. If a translation doesn't contain the name, the replace does nothing, which is fine.

The test should check two things. First, the literal "oRVO-V" no longer appears contiguously in `Label2`. Second, once the joiners are stripped and the no-break spaces are turned back into spaces, the label equals `GetText(txt::AboutProgram)`. Together these show the text is unchanged apart from the joined name. The test also needs the AddedTexts header for `GetText`.